The 2-to-40 limit on the power counters is only tested through a standalone stepping helper. That helper is exercised one click at a time in the tests, not through what the calculator actually does when a power is taken. A passing test therefore says little about whether A's and B's exponents really stay within 2 and 40. The limit should be checked end to end: an exponent set below 2 or above 40 must give the clamped power, and C's caption must match. The leftover stepping helper should go, and the caption formatting should stay covered.

Today `steppedPower(n, delta)` clamps `n + delta` between `kPowerMin` and `kPowerMax`. The `PowerCounter` suite walks it click by click from a start value and checks the end value and `powerCaption` of it. That only proves the helper clamps. It does not prove that `Calculator` honours the same bounds when it computes a power, or that it uses this helper at all. The calculator has `setPower(MN, n)` and `power(MN)`, so the bound probably lives, or should live, in the calculator's own handling. I still need to confirm that `setPower` or `power` clamps out-of-range values itself before I drop the helper.

I want to drop `steppedPower` from both the header and the source and test through the calculator flows table instead. I'd rather not keep a free helper that only tests call. A second path to the same rule can drift from the real one. Before removing it, I need to grep for other callers.

The new flow case puts the unipotent matrix [1 1; 0 1] in both A and B, because its n-th power is [1 n; 0 1]. That way the exponent used can be read straight off C. I set A's power to 1 and B's to 99. I take A's power, copy C into D to keep that result, then take B's power. D should show [1 2; 0 1], so the low side clamped to 2. C should show [1 40; 0 1] captioned 'Ｂの 40乗', so the high side clamped to 40 and the caption uses the clamped value, not 99. A and B must stay untouched. The case sits next to `PowerOutOfRangeKeepsC`, whose own setup and expectations should keep passing.

`powerCaption` loses its coverage through the removed suite. A small plain test should keep "3乗=>C" and "40乗=>C" pinned, so the caption format is still checked.